The settings live in one process-wide global that loading fills and key lookup and full-screen saving read. Tests must save and restore it by hand, and a slip leaks state from one test into the next. Key names come back as pointers into a hidden static cache, with null meaning "no name". Settings should instead be an ordinary value that callers hold and pass in, and key names plain strings.

Today `loadSettings` resets the global `settings` and fills it, and `gameKey` and `keepFullScreen` read or change that same global. The tests show the cost. `TheChosenKeysReachTheRulesAsTheirActionsKeys` copies the global, edits it and puts it back, and several other tests end with `settings = Settings()` to clean up after themselves. `keyName` returns a `const char*` that points into a function-static array of `GLFW_KEY_LAST + 1` strings, filled lazily. It returns null for keys that are out of range or have no name. I want `loadSettings` to return a `Settings`, `gameKey` to take a `const Settings&`, and `keepFullScreen` to take a `Settings&`, since it changes full screen. The helper `takeRememberedFullScreen` gets the settings as a parameter, and the global and its extern declaration go away.

`keyName` will return `std::string`, with "" where null was returned before. That drops the static cache, and the returned value no longer depends on storage that lives for the whole run. `settingsText` falls back to the default key's name when the name is empty. The round-trip test skips keys whose name is empty. Every caller that read the global or compared the result of `keyName` with null needs changing. That probably includes the game's main loop, which still needs a look.

Tests should pin down three things. `gameKey` must work on a local `Settings` without touching any shared state. `loadSettings` must return the defaults when the file is missing or broken. Full screen from the state file must be taken only when that file is newer than the settings file.